Membership of a point in a term's cell is worked out with a separate cell test and then a fall-off pass. The two can disagree about which neighbour bounds the cell, and the work is done twice. Membership should be zero exactly when the point lies beyond the bounding neighbour on some axis, and should never go negative.

At present `Membership` first asks `InCell(point, i)` and returns 0 if that fails. It then walks every dimension, finds the neighbour toward the point with `NeighbourToward`, and takes the minimum of `(there - point) / span`. The fall-off uses whichever neighbour `NeighbourToward` picks, while the gate uses `InCell`'s own notion of the cell. If those differ, a point can pass the gate and still lie past the neighbour, which gives a negative factor. A point could also be rejected when the fall-off would accept it. Rather than trying to keep `InCell` in step, I fold the test into the same loop. On each axis that has a neighbour, the point is out when `(point - there) * (point - here) > 0`, meaning it lies strictly outside the closed interval between the term and that neighbour.

On edge cases: a point exactly on `here` or `there` stays inside, with factor 1 or 0. Axes where `j < 0` are still skipped and so stay unbounded. When a replaced term leaves `there == here`, only a point on that coordinate survives, and it keeps factor 1. `InCell` probably still has other callers, so it should stay. Tests should cover boundary points, points just past a neighbour, the degenerate neighbour, and an axis with no neighbour.